The floating-cells feature can measure how far text floats across a row, but a caller has no way to work out the span for a single cell or for the whole table. It also cannot set or clear a floated span directly, redraw the block it affects, tell the other views about it, or widen a range so it covers the floated spans at its edges. Merged cells need the same update path. Without these, views go stale and redraws cut floated text off partway.

Today the floating-cells implementation offers EvalFloatSpan and the batch EvalFloatCells. Both measure text with a device context and fill the span pool through EvalFloatRow. Nothing stores a single span by its corners, and nothing redraws or sends a hint when a span changes. The grid core has no UpdateFloatedCells for the update-hint machinery to call either. So I'll add entry points on the implementation. EvalFloatCell and EvalAllFloatCells go through the grid's EvalSpans rather than EvalFloatRow directly, so merged and floated spans stay consistent. For a single cell, the evaluation starts at the left edge of any floated span that holds col-1, because text floating in from the left depends on it. StoreFloatedCellSpan clears an old span anchored at (top, left) and stores a new one only when right > left. SetFloatedCellSpan redraws only when the pool reports a change.

The update redraws unless m_bLockUpdate is set, widening the block by the span at its top-left cell. It sends hint 29 only with createHint and hints enabled. ExpandRangeByFloatedSpans clamps bottom to the row count before walking the rows. The merge implementation and the core interface need matching twins. Tests should cover clearing a span, the widened redraw, the hint being skipped when createHint is false, and edge expansion.